Tests and benchmarks start helper programs (the CLI, the board simulator, the history writer) from a path baked in at compile time and passed to the process launcher exactly as written. When that baked-in path does not point at the binary from the directory a test runs in, the child never starts and the test fails for reasons unrelated to what it checks. Every place that spawns a helper should find the built binary reliably and in the same way, so suites and benches pass however they are launched.

In this test file the CliRoundTrip fixture spawns the CLI directly in three places: the piped dump-into-edit helper, the test that feeds stdin in two halves, and the loop over prompt and status refusals. Each one passes QStringLiteral(TEVRA_CLI_PATH) straight to start(). The shared cliPath() used by test::runCli does the same whenever TEVRA_CLI_UNDER_TEST is unset, and the board simulator, history writer and bench launchers take TEVRA_BOARD_SIM_PATH or TEVRA_HISTORY_WRITER_PATH in the same raw form. A test therefore only works if that literal string resolves from wherever the process happens to be running.

I want one small helper in the test support code that turns such a tree path into the file to run, and every spawn site should go through it. I could patch only the failing call sites or resolve the path inside ChildProcess, but plain QProcess users in the benches would miss that, and the runCli path and the direct start() calls would drift apart. So each launch site includes the support header and wraps its macro. The benches that first check for a copy next to the running program keep that check and only change the fallback. In cliPath() the environment override still wins, and only the default path is resolved.

This file needs just its include and the four calls. The existing tests already cover it: the piped round trip, the stdin-in-pieces case and the refusal cases all have to start the child, and waitForStarted or waitForFinished catches a wrong path. It would also be worth running a suite from a working directory other than the build directory, to make sure the children still start there.